A media lane's transport bar shows no frame number or time for the position it is at, or for its A and B marks. While someone drags a mark, they cannot see which frame the mark is on. The bar also tells its owner nothing when the user plays, pauses, changes rate, steps or scrubs. So an owner with several lanes cannot keep a second lane in step with the first. Wanted: a readout over the track that shows the current frame and time, and the marks' frames while a mark is dragged. Also wanted: a way for the owner to hear of each user action on a lane and to send another lane to a time, pausing it first if asked.

Today the bar's only picture of position is the track. Seek sets the manager's time and FSeekTarget, then starts the settle check. LayoutInfo moves the track to the pending seek target or to the reported time. SetRange0 and SetRange1 clamp the marks through the track. None of this reaches anything that shows a number. The bar's handlers also keep everything to themselves: TraStartExecute, TraMRateExecute, the step buttons, TraTrackChange, TrackDown/TrackUp and KeyStepRun give the owner no callback.

For the readout I add a widget, created on LayoutT next to the track. One helper, ReadoutUpdate, fills it with the marks, the mark-drag flag and the position. It uses MediaSTEP as the frame step and passes kNoPosition when there is no video, since a frame number needs a step. I call it from every place that decides what position is shown: Seek, LayoutInfo (with the same seek-target-or-current value the track gets), SetDuration, and the held-seek branch of a track press. The mark setters only need to refresh the marks. I considered having the readout listen to the track directly. But the track does not know about a seek that has not landed yet, and LayoutInfo already knows. Feeding it from the bar keeps the two in agreement.

To show mark frames while dragging, I set FisMarkDrag in TraTrackChange when a tracking press changes aRange0 or aRange1 compared with the stored ranges. I clear it in TrackUp. Clearing happens before the no-video early return, so the readout falls back to plain marks even then.

For the owner I add OnUserAction and a private UserAction wrapper. The wrapper guards re-entry with FisInAction, so whatever the owner does through the bar's methods inside the callback is not reported back. It also copies the function before calling it, because the callback may replace OnUserAction. A QPointer checks that the bar still exists before the flag is reset. Reports fire after each action, with the time the lane was sent to for Seek and Position() otherwise. Start in the rate-waiting path is reported only after the wait, and only if the manager still has video. In TraTrackChange I restructure the held-seek branch so that both branches fall through to one Seek report.

FollowSeek is the owner's way to drive a follower lane. It clamps the target to FDuration. With pause on a playing lane, it pauses first. A seek issued while that pause is under way would take the pause's place, so FollowRun polls every kSettlePollMs until the lane stops or kPauseWaitMs has passed. Meanwhile it shows the target in the readout, and then seeks and moves the track. Repeated FollowSeek calls during the wait replace FFollowTarget and FFollowPause (and pause a still-playing lane again if asked); FFollowWaiting stops a second poll chain from starting. If video goes away mid-wait, the target is dropped. isTracking lets the owner skip following while the user holds a lane's track.

Tests should pin these down. Each handler reports exactly once with the right kind and time. Actions the owner performs from inside the callback are not reported. Replacing or destroying things from the callback is survivable. FollowSeek with pause waits for the pause before seeking, and it coalesces repeated targets. The readout shows the marks' frames only between a press that moved a mark and its release.